The default diffusion colour tables print the deepest grays with a visible colour cast. Gray 17 comes out around 42, 27, 18 and gray 34 around 28, 42, 37, which is a cast of 15 to 24 levels. The cause is that the tables' model of how diffused cyan and magenta dots overlap black stops holding near black. The end-to-end test for this is disabled and kept only as a known fault. Neutral ramps on both plain and photo paper should print neutral and at their own tone. Colours near neutral should blend smoothly into the corrected grays.

Today the table builder separates every node outside the black-only branch with Separate and writes the coverage directly. Nothing corrects the neutral axis afterwards. The diffusion tables rely on fixed overlap factors for cyan and magenta against black, and these were fitted on flat grays. That fit does not describe the deep shadows, so the grays there drift. Retuning those two constants cannot fix it, because one number cannot match the printed overlap at every gray level. What I want is a correction per gray, fitted by printing the grays through the engine. The generator can do that fitting once all the other blocks exist, store the result as a per-node shift on TableDesign, and then rebuild the two diffusion tables.

In this file the job is to apply that shift. A node (a, b, c) takes the full shift on the diagonal. Away from the diagonal the shift fades by index spread with weights 1, 0.75, 0.4 and 0.15, and stops past a spread of 3. Without that fade, near-neutral colours would show a step where the correction ends. The shift comes from the diagonal position (a+b+c)/3, interpolated linearly between two neighbouring diagonal entries. I clamp the lower index to kNodes−2 so the top node still has a neighbour. Each ink is clamped to 0–1 after the shift is added. If neutralShift does not hold exactly kNodes entries, nothing is applied. That keeps the other tables, which pass no shift, unchanged. The black-only branch runs before the shift, so it is unaffected. I also need to reword the overlap comment so it describes the starting model only.

For tests, the disabled deep-shadow test becomes a real requirement. It should run every method on both papers and check tone from gray 48 up for every method but the eight-colour draft. The static curvature and tone checks have to skip the nodes the shift moves. A fine-ramp test should confirm the diffusion print still darkens smoothly between nodes.